The live-lessons sources have drifted from the project's formatting conventions. In several files the `lessons/live/LiveLook.h` include sits at the bottom of its block, out of alphabetical order. Some short if/else chains are spread across several lines where the style keeps them on one. A few statements run past the column limit while others are wrapped more than they need to be. Please bring the web browser view and the other touched live/session files and tests back into line with the formatter. This keeps later diffs limited to real changes and stops reformat noise from hiding them. Behaviour must not change.

In the web browser view, the include block lists the `lessons/live` headers in order except `LiveLook.h`. That header was appended after `ui/SkinResources.h`, so the block is no longer sorted. The window procedure picks the page kind with an if / else-if / else chain. It passes "live_live" when `live` is set, "live_vod" when `lesson.liveStatus == 5`, and empty strings otherwise. Each branch body is on its own line. In `CZBView::OnInitialUpdate` the sample replay page string is built on one line that exceeds the column limit.

This is probably what running the project's formatter config over these files produces. I'll sort the include so `LiveLook.h` comes before `LiveMessages.h`. I'll fold each branch of the page-info chain onto one line with its condition, which appears to be what the short-if setting allows. I'll break the `page` initializer after the `=`. Sorting includes could in principle change meaning if a header depended on being included after another, so `LiveLook.h` still needs a look to confirm it is self-contained. Its move in every sibling dialog depends on the same thing. I'm not rewriting the chain as a ternary or table lookup. That would be a logic change, and the point here is a pure reformat that keeps the same conditions and arguments, including the `liveStatus == 5` check.

The same pass touches sibling files: the include order of `ProcessObjects.h` and `ProgramParts.h`, the rewrapped `CreateLivePlayer` and `CreateVodPlayer` calls, a stray blank line after the `FIELD` macro, the one-line if/else in chat measuring and title painting, and test tables and asserts wrapped to width. No new test is needed. The existing `WebBro` cases still check each page kind's usage event, and they should pass unchanged. A clean build plus a formatter check run reporting no diffs is the real verification.